Reading the Gesamt-Datei is fragile with files that other tools have touched. If the file was saved with Linux line ends, the whole file comes in as one line. A UTF-8 byte-order mark, or a header written in lower case, turns the header into a name entry. Anything after a Ctrl-Z end-of-file mark is dropped silently, and saving then destroys it. These files should load correctly. Data after the mark should be reported when the file loads and should need confirmation before saving.

Today NamenTextLesen cuts the text at kDateiende and says nothing. It then treats only CR as the end of a line, so an LF-only file probably ends up as a single entry full of LFs. The first line counts as the header only if it matches kKopfzeile byte for byte, so a leading EF BB BF or "gesamt-datei" makes it an entry. My fix is to look past the mark for anything other than blanks, tabs, CR, LF or further Ctrl-Z, and to set a new datenNachDateiende flag when something is there. A trailing Ctrl-Z alone must not raise the flag. I then strip a BOM. If the text contains no CR at all, LF ends a line; a file that contains any CR keeps the old rule, so a stray LF inside a CR file is still text. The header comparison goes through Grossschrift.

The form reports the flag in NamenDateiLaden and asks about it in the save handler. The "changed meanwhile" check is skipped after an unvollstaendig read, because that question already covers the case. Corpus tests should pin down these cases. An LF-only file loads as three rows and saves back with CRLF and the canonical header. A BOM file has one entry. Ctrl-Z in the middle sets the flag, while Ctrl-Z only at the end does not. "x10" is not a number. An editor test checks that the note appears once and that refusing to save keeps the form open.